The test hook that makes a thread start fail at a named print-path step accepts any string. A misspelled or wrong step name is silently recorded and never triggers, so a test can pass without exercising the failure it meant to. An unknown step name should fail loudly.

Right now FailThreadStartAt just increments Seams().threadFaults[step] for whatever string it gets. Only the steps that really start threads ever look up that map, so a typo like "PrintJobSent" creates an entry nobody reads. The fault never fires, and the test quietly checks the non-failing path. The cause is that nothing ties the accepted names to the steps that start threads, which are PrintServiceCheck and PrintJobSend.

I'll keep a fixed table of those two names next to PrintSeams and check the argument against it with std::find, throwing RuntimeException with a message naming the bad step. Catching this when the fault is armed is better than checking after the run, because the error points at the bad call. The table has to stay in step with the places that consult threadFaults, and that still needs a look. A test should show that an unknown name throws and that both valid names still count up.